History rows are recorded before their print job has been handed over, and today nothing tracks that. The outbox sends such rows to the shared server immediately, so the server never learns the job or whether the print happened. The last tracking number also ignores which feed the forms came from. The store should be able to mark rows as printed under a job, forget rows whose print never started, and say which rows already hold given tracking numbers. The sender should hold back rows still printing. Rows stuck in that state should still go out, as prints of unknown outcome, after a while.

Today the local store's lastTracking() returns the tracking number of the newest row, whatever feed it was printed on, even though each stack of forms has its own sequence. unsent(limit) returns every outbox row oldest first, and markSent deletes an outbox entry only while the row's tracking still matches what was read. Nothing involves the row's job. A row that is recorded as printing therefore goes to the server before its job id exists and never goes again with the real one.

I plan to give unsent() a selector with two values, All and ToSend, defaulting to All so unsentCount-style callers and any other uses keep today's behaviour. Only the shared sender asks for ToSend. That query skips rows whose job is still the printing marker and whose printed_at is newer than now minus kPrintingSettles (600 seconds). After that window they go out as they are, as prints of unknown outcome. The comparison is a string comparison, which works because localTimestamp's "yyyy-mm-dd hh:mm:ss" sorts the same way as time. So localTimestamp gains an offset argument rather than a second formatter. Around a DST change, local time may make the window an hour off; that probably needs a look. markSent must also match the job read. Otherwise a row whose job was set between reading and sending would drop out of the outbox with the stale job on the server.

For shared stations, marking a row printed has to put it (back) into the outbox, so a separate markPrintedToSend sits beside the override. Both go through one private setJob with a toSend flag. lastTracking takes the feed mode, and an empty mode matches any feed. holdersOf and forgetPrinting round out the interface the server store and SharedHistory also implement. The shipped-only listing should exclude rows still in the printing state; the local store uses job <> -1 in SQL and printing() in memory, and -1 is probably the printing marker.

Tests should pin down four things. ToSend skips a fresh printing row but returns one older than the window. markSent leaves a row queued when its job changed after it was read. lastTracking respects the feed and treats an empty mode as any feed. markPrintedToSend re-queues a row that was already sent.